Renaming a record whose ID has no entry of its own in the ID index does not work. This happens when the record had no ID, or when another record held its old ID first. A look-up of the new ID then fails, or another record's entry moves. The renamed record should be found under its new ID, and other records should keep their entries.

Today ChangeRecordID calls ids.ChangeID(OldID, ID) whenever the new ID is free. That assumes the entry under OldID belongs to this record. It may not. If the record had no ID, OldID is empty and there is nothing to move. If another record held the same old ID first, the entry under OldID points at that other record's index, and moving it would steal that record's entry while leaving this one unfindable. My plan is to check three things: the old ID is non-empty, it exists in the index, and its IndexNumber equals this record's index. Only then do I move the entry. Otherwise I add a fresh entry under the new ID with the record's index, Description and RecordType, unless the new ID is empty.

Rejecting a new ID that is already held keeps its current behaviour. I also update the header comment to describe this. A test should rename a record that has no ID, and a record whose old ID another record held first. It should check that both old and new IDs look up the right records.